In the browse-data window, highlighting a queue row that was stored with no file name makes the view ask the user for a file. Because a highlight triggers the load, the dialog pops up every time that row is highlighted. A row with no file name should just show an empty view, with no file dialog and no error messages. This matches how a row whose file is missing already shows no stored bytes.

When the highlight changes, the BrowseDataController clears `shown_`, takes the chosen row's `kQueueFileName` field, and passes the clipped text straight to `shown_.LoadFile`. If the stored name is empty, the control probably treats that as "no name given" and falls back to asking for a file interactively. On a highlight-driven load that is a dialog on every move. I'll read the clipped name into a `std::string` and call `LoadFile` only when it is non-empty. `shown_.Clear()` still runs first, so an empty row leaves an empty view rather than the previous row's pages. I prefer guarding at the caller over changing `LoadFile`'s empty-name behaviour. Other callers may rely on that prompt, and that still needs a look before touching it.

For the test, I'll widen the existing gone-file case rather than add another fixture. It gets a third row whose name is the empty string. After the one-page row and the missing-file row, picking row 3 and waiting idle should give `Pages()` of 0. The backend should still record no messages, and no request in its transcript should be of kind "file", which is what proves no dialog was asked for. The test source also needs the ErrorHooks header alongside the other includes.